When an operation that moved an item aside fails, cleanup deletes whatever now stands at the original name and puts the old item back. If another operation has since placed its own item there, that work is destroyed. Cleanup should keep the newer item and treat the set-aside copy as obsolete.

Today, when mAside is non-empty, the PMacDisplacedItem destructor calls RemoveItem(mOriginal). It then renames mAside over mOriginal. If the removal throws a GException, it returns and leaves the old item aside. The flaw is in what gets removed. This operation's own item never took the name, so anything standing there was put there by another operation, and the destructor wipes it out. There is also a window between the remove and the rename when nothing at all stands at the name.

I want the restore to happen only if the name is still free, so I use RenameNoReplace(mAside, mOriginal). If it succeeds, or fails for any reason other than EEXIST, I return; in the second case the aside item stays where it is and is not lost. On EEXIST, the newer item has effectively replaced the one waiting aside. That matches how PMacHiddenParts::ClearLeftoversOf settles the leftovers of killed operations, so I delete the aside tree with PMacFolderWalk::RemoveTree and ignore what it reports as remaining.

Tests should cover three cases. With a free name, the old item returns. With an occupied name, that item survives untouched and the aside copy is gone. With any other rename failure, the aside copy is left in place.